The fork tests for the string map and the random source each carry their own copy of the same plumbing: they open a pipe, fork, have the child write its results and exit, then read, wait and check the exit status. The copies differ slightly. One reads fixed-size blocks, and they check the exit status with different assertions. The fork-and-collect step should live in one shared place in the test support code, so each test only states what the child and the parent compute and then compares the results.

Today ForkedChildDoesNotDeriveItsParentsKeys draws a StringMap and then forks by hand. The child concatenates the walk orders of kMaps fresh maps, writes them to a pipe and calls _exit, using status 1 if the write was short. Meanwhile the parent builds its own orders, drains the pipe in 256-byte chunks, waits and asserts a clean exit. The random-source test repeats all of this with its own block-wise read loop. I want a single helper in the shared test support header, child_output. It takes one callable that runs in the child and returns a string, and another that runs in the parent. It returns whatever bytes the child sent and records a failure if pipe or fork fails or the child does not exit cleanly.

In this file the child and the parent compute the same thing. So I put the loop in one lambda, orders_of_fresh_maps, and pass it as the child callable. The parent callable assigns that lambda's result to parent_orders. I drop sys/wait.h and unistd.h here because the helper now includes them. The existing size equality check and the comparison of walk orders stay as they are.

One caveat: the helper runs the parent callable before it reads anything. The child's output therefore has to fit in the pipe buffer, or the child blocks on its write. A few short walk orders fit, and I'm documenting that limit on the helper. The helper reports failures through ADD_FAILURE and EXPECT rather than ASSERT, so a failed fork still returns an empty string. The size assertion that follows does not stop the test, though, because the parent callable never runs and parent_orders stays empty too.